Today every job assumes the printer speaks ESC/POS, so Star printers that use Star Line mode cannot be served. An operator needs to set the command language for each model: in Stampa.ini's model section (Family=), in the configuration page, or per run with stampa-cli's --family. Downloads, test prints and NV memory commands then have to use that model's language and offer only the memories it has.

The LogoStore in the session holds the model's paper settings: PaperDots, PrinterNvGraphics, PaperProfile, and the conversion method and tone. These are filled from Stampa.ini when a model is chosen. Nothing in it says which command language the printer speaks, so the download worker, the preview page and the test print have nothing to read and use ESC/POS everywhere. I am adding a Family to the store, defaulting to EscPos. UseModelPaper sets it from the model's paper (ModelPaper.family). I also want a separate optional CommandFamily for stampa-cli's --family. This follows how --method and --tone are kept apart from Stampa.ini's values. If the command-line choice were written straight into Family, it would be lost the next time the model changes, because UseModelPaper overwrites the paper fields from the file. With it kept apart, Family becomes CommandFamily.value_or(paper.family) each time.

The edge cases are these. A model section with no Family= falls back to ESC/POS. A Family= that names no known family also falls back to ESC/POS, and the operator gets a message that names the refused text. The store needs protocol/printer_family.h included. While I am in the file I am rewrapping the long MethodSetting comment, with no change to its meaning. The config page test should pin down several things: the family list follows the selected model, a choice is written to that model's section at once, and session.logos.Family takes the new value.